The feedback box's two action buttons only hand back a result code. Nothing in the tests shows that pressing "join" actually opens the contact's join link in the browser, or that the forum button opens the product's support page. A user who clicks either button expects a browser to come up at the right place, and a broken or mangled link (for example one whose query string is cut at an ampersand) would go unnoticed. The tests should show that each button opens the right address, and that closing the box opens nothing.

Right now `MessageBoxTest` derives straight from `::testing::Test`. Its `SetUp` creates the global config, clears the display name and switches to headless windows. The `FeedbackBox` test fills in only `group_number` on the `FeedbackContact`. It drives three clicks, `joinkx_btn`, `forum_btn` and `close_btn`, and checks that they return `kDialogConfirm`, `kDialogCancel` and `kDialogClose`. So the return codes are covered, but the side effect a user cares about is not: which page the browser gets. The join and forum buttons are meant to open pages, so the test has to watch what gets opened.

On Linux the box probably hands URLs to `xdg-open`. The least invasive way to observe that is a fake `xdg-open` placed first in `PATH`. It is a small shell script that appends each argument as its own line to a file. I'd rather not add a test hook or an injectable opener to the wrapper code. This way the real launch path runs unchanged, including how the URL is passed as an argument. The script needs a writable place that is cleaned up, so the fixture should build on `testing_support::PrefixTest`. Its `scratch()` directory holds both the `bin` folder and the `opened.txt` log. `SetUp` must call the base `SetUp` first, and `chmod` the script to 0755 so it can run. `TearDown` restores the saved `PATH` before handing off to the base.

The opener is probably started without waiting for it, so the log may not exist yet when `Show` returns. An `Opened(count)` helper therefore polls the file every 20 ms until it holds at least `count` lines, with a 10-second ceiling. If the file never fills, the helper returns whatever it has, and an `ASSERT_EQ` on the size reports it as a plain mismatch rather than a hang. Reading a missing file should yield empty text; I still need to check that `ReadFileText` behaves that way.

The log accumulates across cases, so I keep a running count of expected opens and check the last line each time. I reorder the cases to put `close_btn` first. A stray open on close would then show up as an extra line the next time the count is checked. Each case carries the expected start of the opened URL, or null when nothing should open. For the join button I set a `join_link` containing `&` and a `group_code` parameter. This proves the link arrives whole as one argument and is not split or truncated by a shell. For the forum button I compare only the prefix, using `rfind(..., 0) == 0`. The support URL carries a query string after the `?`, probably diagnosis or version details, and I don't want to pin those down here.

Other code must back this up. The feedback box needs to open `contact.join_link` on the join click and the support page on the forum click. That support URL has to come from config or a constant that the tests see the same way. I'll confirm both exist in the wrapper. If the join link is empty, the box probably should not open anything. That case is worth a later look, but this test sets it.

So the test pins down four things: the three return codes stay as they were, close opens nothing, join opens a URL starting with the whole join link with its query intact, and forum opens a URL starting with the support product path.